The widget pointer members of the FM window class (the channel grid, the cell text box, the command buttons, labels, progress bar and password field) start out indeterminate until the constructor sets them. Any read before assignment, or a constructor path that skips one, is undefined. They should start as null so the window's state is always defined.

Today frm_FM declares its child widget pointers with no initializer: MSF_Chann, Text_Edit, the Command_* buttons, Label_tr_count, ProgressBar1, Label_PassWord and Text_PassWord. The constructor presumably creates and assigns them all. But if any code reads one early, for example a slot or Show_FM running during setup, or if a later edit leaves one unassigned, the pointer holds garbage. Then a null check cannot catch it, and a tool like a sanitizer or static analyzer flags an uninitialized member. I want each one to start out null. I'll use default member initializers (= nullptr) rather than a long constructor initializer list. That way the default sits right next to the declaration and can't drift out of sync with the constructor.

This matches what I'm doing in the other classes: frm_option, Sig_Transfer, Link_Engine, Form_Watch and Mdi_Windows. Their raw pointer members get the same default, and the std::array of pointers in frm_option is value-initialized. Behaviour after construction stays the same. There is little to test beyond a build. A check that the window constructs and that Show_FM runs would confirm nothing relied on the old indeterminate values.